When a write that carries data is refused, the adapter always reports EREMOTEIO, even if the device is simply not present. Callers probing for devices then cannot tell a missing device from a refused data byte. A missing device should report ENXIO, and a refused data byte EREMOTEIO.

Today both TransferSplit and TransferSequence pass a NACK to ErrnoOfResult. It returns ENXIO only when the transfer was address-only, meaning a read or a write of no bytes. The library does not say which byte went unacknowledged, so a data-carrying write gets EREMOTEIO whether the address or a data byte was refused. To tell them apart after the fact, I add a NackErrno helper. It sends a zero-length I2CWrite to the same address: a NACK there means the address was refused (ENXIO), otherwise a data byte was (EREMOTEIO). Any other outcome of that probe also counts as EREMOTEIO.

In a sequence I probe only when every message shares one address. With several addresses I cannot know which one to probe, so those keep the old mapping. Address-only cases need no probe. The probe is an extra bus transaction, which is acceptable. Tests should check ENXIO for an absent device on a data write, EREMOTEIO for a refused data byte, and unchanged reads and mixed-address sequences.